A remembered sync only asks for confirmation when one folder is completely empty. If most of one side is gone, for example a half-unmounted drive or an accidental bulk delete, the run goes on and removes those files from the other folder. It should stop and ask first whenever more than half of what it remembers has disappeared from one side. It should also refuse a remembered state that does not belong to the user alone.

Today the RunMessage enum has RememberedEmptyAsk, which is asked only when one folder is empty, with two arguments: the empty folder and the other folder. That misses the more common danger of a partial loss, where most of the folder is gone but not all of it. I am replacing it with MassDeleteBaseAsk and MassDeleteTargetAsk. Each names the side that would lose files and takes four arguments: that side's folder, how many entries, out of how many remembered, and the other folder. One message per side lets the texts say plainly which folder loses files. Because the message now has four arguments, MessageText needs a four-argument case, and every template has to use %1–%4, in whatever order its text needs.

I am also adding a notice, MemoryUntrusted, with the state file and a reason, for a state file that is not the user's alone; like the other memory notices it never asks. The terminal prompt needs its own allow-mass-delete option instead of reusing allow-empty-base. Tests should pin down the threshold: asking at just over half, not at exactly half.